The text captions on the standard buttons are always Chinese: OK, cancel, exit, the arrows, up, down and close. That happens whenever a button has no picture, and it ignores the language the player has chosen. These captions should come from the game's language texts, the way other screen strings are being moved, and should still read in Chinese when no translation exists.

In CreateStandardButton, when the image index for a kind is negative, the code builds a text Button. Its caption comes from the fixed kCaptions table, converted with Utf8ToGbk. So a translation can never reach these buttons. The same pattern is being replaced across the other screens by ScreenText(key, fallback), which takes the text for the current language and falls back to the given Chinese. I'll do the same here with a parallel kKeys array, indexed by kind and sized kStandardButtonKinds. Kinds 0/2 and 1/3 are the normal and big OK and cancel, so they share the keys BUTTON_OK and BUTTON_CANCEL.

I keep kCaptions as the fallbacks rather than dropping it. The button sizing based on `big` stays as it is. I'm assuming ScreenText returns text in the encoding CreateText expects, the way Utf8ToGbk did. It probably returns GBK like the other call sites that replaced Gbk and Utf8ToGbk, but that needs a look. The new keys also need entries in the language text files. A test should check that each kind gets the right key, and that a missing key gives the same caption as before.